Parsed script files stay in the project index for the whole session, and a large game tree holds many thousands of them. Each parse keeps its symbol texts and vectors at whatever capacity they grew to during parsing, and equal type names within a file each hold their own copy. That memory is wasted. The background indexer should hand over parses that take less space. The index must still hold exactly what the parser produced, field for field, so the editor's lookups, completions and navigation behave as before. A test should guard that guarantee.

Right now the worker reads a script with TryReadAnsiTextFile, runs a TQNParser over the text, and passes the result of ParseText straight to QueueParsedFileForMainThread. The parse then goes into the index unchanged. Texts that were built piece by piece, such as DeclarationText, DocComment and DefaultValueText, keep their spare capacity. The symbol, default-value, fold-range and event-manager-call vectors keep their growth slack. Every symbol holds its own copy of a TypeName like "float" or "string", even when the same name appears dozens of times in one file. A few bytes per symbol, times a big project, adds up for as long as the session runs.

I want to trim each parse on the worker thread, just before hand-over, so the owning thread pays nothing. For each symbol in Symbols and DefaultValues, I squeeze the long texts, pool equal TypeName strings per file so they share one buffer through Qt's implicit sharing, and then shrink_to_fit the four vectors. I keep the pool per file on purpose. A global pool would need locking across workers and would hold strings alive after files are dropped. I only squeeze a text when it is detached, because squeezing a shared QString forces a deep copy, which is the opposite of the goal. Empty type names skip the pool. ParseText may return null, so the trimming sits behind a check and the pointer still goes through to the queue as before.

The key promise is that no field changes value. Squeeze and sharing never change what a string reads as, but it is easy to slip later: pooling the wrong field, or adding normalisation. So the test has to compare the indexed parse to a fresh ParseText of the same text with the same SourceFileName. It should check every text field of every symbol through a member-pointer table: Name, NormalizedName, TypeName, owners, SourceFileName, DeclarationText, DocComment, ResourceGroupName, DefaultValueText. It should also check Kind, Line, Column, StartPos, EndPos, bReadOnly and bStatic. The same applies to DefaultValues, plus ClassName, ParentClassName and the count of CodeFoldRanges. The script should be rich enough that all of these matter: a class with a parent, a documented native struct with several vars, an enum, editable and array vars, a commented function with params, an optional param and locals, a state overriding the function with a label, and defaultproperties with a scalar and an indexed array entry. I also assert the fresh parse yields more than ten symbols, so the comparison can't pass by being empty.

The test drives the real worker through MakeIndexer and QueueDirectory on the script's folder, waits with RunUntil, and fetches the file via GetParsedFile. It needs the parser header, QFileInfo for the folder, and std::tie to compare the numeric fields in one expectation.

Alongside this I am making the index's path handling cheaper. A clean absolute "/"-separated path can skip QFileInfo and cleanPath, and the file's folder can be cut at the last separator. That check must reject "//", ".", "..", trailing slashes and backslashes, and on Windows it always falls back to the full path. Its own test compares NormalizeFileKey against the full expansion for tricky names, including "/", "/..", "/A/...B/B..uc" and "/A\\B.uc". The per-file progress text also moves off arg() to plain concatenation, since it is built for nearly every file.

Edge cases for the trimming are few. Shared texts are left alone, empty type names are skipped, and a null parse passes through untouched. The fold-range check compares sizes only, which is enough for a shrink_to_fit that cannot reorder elements.